The chorale tests have grown into several overlapping checks, and they pin the chord durations only loosely. They check a sum of 8100 ms per progression plus two spot values, so two wrong durations that cancel out would still pass. I want every chord's length in both the plain and the jazz chorale checked exactly. I also want the chorale tests trimmed to checks that earn their keep, so the suite stays small and quick to build. This is part of a wider pass that removes redundant tests and heavy includes elsewhere.

Today `SpellTheirChordsInC` already loops over the seven chords of `kChoraleChords` and `kJazzChoraleChords`. A separate test, `LastEightAndATenthSeconds`, pulls in `<numeric>` to accumulate `durationMs`, expects 8100 for each progression, and spot-checks only `kChoraleChords[5]` at 1100 and `kJazzChoraleChords[6]` at 2000. The durations are 1000 ms each except the sixth (1100, i.e. 1000 times 1.1) and the seventh (2000), and 5×1000 + 1100 + 2000 gives that 8100. So an exact per-chord check implies the total, and it is stricter. I will fold it into the existing loop, choosing 1100 when n is 5, 2000 when n is 6 and 1000 otherwise. Both arrays are checked at every index, but only the spelling checks carry the "chord n+1" message that says which chord fails. `<numeric>` then goes.

`StayInsideTheTableExceptTheBassOfH` walks keys 1 to 13 through `rootToneNumber`, adds each voice offset and requires tones in −23..36, with −24 allowed only for key 12. It is a broad range sweep. The low-H special case is probably covered by `SoundTheLowHAnOctaveBelowTheTable`, and the range limits are probably enforced where the tones get looked up. I still need to confirm that before I drop it. If nothing else guards the upper bound of 36, I should keep a narrower check instead.

The same cleanup happens elsewhere. Some synthesis tests go, the PulseAudio no-server test keeps only the unreachable-address case, and the sink-latency parsing drops `<regex>` in favour of `sscanf`. For this file, the test should pin exact durations per index for both progressions. It should keep spelling and key-number checks unchanged.